The JOV_CLHS camera library still answers every camera open with "not available in this build". It should now take an open request, look for the requested camera and give a real answer. On a machine with no grabber, that answer should name the missing camera and carry the no-driver error code, and it should log why. Every open should also set the KAYA merged mode in the driver flags, so later calls see the same mode a real open leaves.

Right now the library loads, reads its parameter file and answers, but Open_Cam is a stub that logs "ERROR: Open_Cam: not available in this build". The load test holds that line, and it expects set_driver_flags(0) to return only 0x10, the GENERAL bits from the parameter file. The programmer test already expects QVR_ERROR_DRIVER_NODRIVER from CheckAvailable and list.Open(0). Its comment blames the missing open code, and that stops being true once opening exists. I want the open to go through Open_Cam_Ext: count the connected cameras, refuse a camera number that is not connected, and log the reason with the camera number, cam_count and the return code 0x80332006. Each open also ORs the KAYA merged-mode bit 0x02000000 into the driver flags, before the camera check. That way even the failed open in this test leaves the bit set.

The C example program changes with this. It now fills config_file_name, no longer open_name, and passes QVR_JOV_CL_CONFIG_NAME as a flag without the shift. Other callers of the open block probably need the same check. The tests should pin down three things. Driver flags become 0x10 | 0x02000000 after the open attempt. The log carries the exact "Open_Cam_Ext: camera num 0 not connected cam_count 0" error line. The programmer path still returns NODRIVER, with a comment that blames the missing grabber and not unfinished code.